The headers mark comments on private members with the documentation markers (`///` and trailing `///<`) that are meant for the public and protected interface. Any documentation tool that reads those markers picks up internal details: open-call bookkeeping, cached-interface bits, time-zone caching fields, helper routines. That mixes them with the real contract, and it blurs which notes describe the API and which are only for maintainers. The wanted outcome is that private declarations keep their explanatory comments as ordinary comments. Documentation markers should stay on the types and the public and protected members users rely on.

Across these headers the private sections use the same comment forms as the public ones. Members such as FIItemProps, FIIProps3 and FIBrowse2 carry trailing `///<` notes naming the interface each one caches. FAbsent explains its bit set the same way, and FHour and FOffset describe the cached UTC hour and its 100 ns offset. The private helpers StartTransaction, CallMade, AsyncCall, EndCall, DA1Connection, QueryPropertiesDA3 and ListEntries each sit under a `///` block. These markers are probably Doxygen-style. The class-level comments, like the one for the server time stamp converter and the one for the by-value server value, use the same markers and are meant to reach readers of the API.

The cause is one habit applied to every comment, whoever its audience. A generator set to include private members, or a reader skimming for `///`, cannot tell that "Ends the open call at Index (under FCallsLock)" is a locking note for maintainers and not a promise to callers. What I want is a convention: `///` marks documentation of the interface, and `//` marks an implementation note.

I could instead keep the markers and wrap private sections in an internal tag, or tune the generator to drop private members. Both approaches keep the ambiguity in the source itself, and both depend on configuration I would have to check and keep in step. Changing only the comment form on private declarations needs no configuration at all. It leaves the wording untouched, so nothing a maintainer reads changes, and it makes the header self-describing. The class-level `///` comments and anything public or protected stay as they are.

There are some edge cases. Multi-line blocks, such as the two-line note on StartTransaction about recording the call before the server can complete inside it, need every line converted. A block left half in each form would still read as documentation to a tool. Trailing comments keep their column alignment, so the result only loses the extra slash and angle bracket. The private nested TOpenCall record still has a field, Made, with `///<`. I leave that nested record alone in this pass, but it probably deserves a look so the convention stays consistent. I must not touch the comment on any protected member such as ReleaseInterfaces, or on the class-level descriptions just below the private sections.

The same convention has to reach the other headers, or the split means nothing. In the group and item-list classes that covers FWholeAt, FResults, FDataChanged and the browser's FBrowserConnection note. In the message-dispatch component it covers DispatchMessages, ScheduleDispatchLocked, fHandlerDepth, fEpoch and fSelf. It also covers the connection component's activation flags, the server connection's filter fields and the server list's FOtherView. I also want a quick search afterwards for `///` inside private sections to catch any I missed.

Nothing in the generated code changes, so no behaviour test applies. The check is that the project still builds cleanly. If documentation is generated, these private members and helpers should no longer appear with descriptions, while the public classes keep theirs. A simple lint or search that flags documentation markers under `private:` would pin the convention down for later edits.